The wizard folder page test checks the file count and first-file labels after a preview, but it records no picture of that state. A picture of the page right after a successful preview is wanted, so its look can be reviewed and used in documentation.

In the test TheFolderPageGivesItsFirstFileToTheTextPage, the folder page gets previewed. Then I assert that lblFileCount reads "Files : 2" and that lblFirstFile shows the folder path followed by "/a.csv". Right after that, the test changes cbbFilter to "*.tsv", and that clears the preview. So only one moment exists where the page shows a filled-in preview: just after the label checks and before the filter edit. The capture has to go exactly there. If I take it any later, I get the cleared labels instead.

The test already uses a SaveWindowPicture helper, probably for the same purpose. I'll call it with wizard->Dialog() and a descriptive name, "wizard-folder-page-after-preview". Taking the picture does not change any assertion. The only thing to confirm is that the chosen name doesn't clash with another saved picture. The existing label expectations already pin down the state the picture records.